Selects on the PostgreSQL engine are read through a server cursor in small fetched batches. The server then plans each select as if only its first rows matter, so it never runs one in parallel, often walks an index row by row where one sort would be faster, and the program pays a round trip per batch. Whole-register reads come out several times slower than they should. Selects should be read as one answer that the server plans for in full, holding little memory. Counting, re-running or closing a query part way through its rows must still work.

Today `PgQuerySource::start` takes a spare connection, opens `BEGIN READ ONLY`, and declares the `rx_rows` cursor over the dialect's SQL. `fetch` then pulls `firstBatch` (100) rows and later batches of `batch` (2000), and `step` walks each batch by `row_`. The destructor rolls the transaction back and gives the connection back. The cursor is the root of the slowness. A cursor's plan is made for fast start, so the server picks plans that return the first rows soon and passes over parallel plans. Every batch also costs a round trip.

I will send the select once with `PQsendQueryParams` and switch on single-row mode, using new `sendRows` and `nextRow` calls on `PgConnection`. The server plans the whole result, as it does for psql, and keeps sending rows while the program works on each one, so memory holds one row at a time. I keep the reading connection separate from the thread's connection for the same reason as before: label runs write while they read. The transaction goes, because there is no cursor left to keep alive. `start` reads the first row ahead into `ahead_`, because the columns have to be described before `step` is called. When the answer is empty, the final result still describes the columns, so `describe` takes that result and skips a null one. `step` hands over `ahead_` first and then reads one row at a time. It stops when a result has no tuples. `row_` is always 0 now, because every result holds exactly one row.

The hard part is that the connection accepts nothing else until the whole answer has been read. Three places run into this. A second `start` on a query whose rows are still coming has to release that answer first. The destructor has to do the same. `count` used to run on `reader_`, so while rows are still arriving it has to borrow another spare connection and give it back afterwards. It must also borrow one when `reader_` does not exist yet, because the old code would have dereferenced a null pointer in that case.

To let go of an unread answer I see three choices: drain it entirely, cancel it every time, or combine the two. Draining is cheap for a short remainder but costs the whole query for a big one. A cancel can arrive late and kill the connection's next statement, so after any cancel the connection cannot go back into the pool. So `finish` reads up to `readToEnd` (1000) more results. If the answer ends within that, the connection stays usable. If not, it calls `PQcancel`, reads what is left, and drops `reader_` so the next `start` takes a fresh connection.

There are a few edge cases to handle. If `sendRows` fails, it clears the pending results and throws before `answering_` is set. `nextRow` treats a failure result as the end, clears what follows and throws, and `readRow` reports the error through `fail` with the statement text removed. `finish` clears `result_` and `ahead_` every time, even when it has nothing to drain. Now that the server plans for the whole result, the name-order indexes look cheap to it, which is probably why the dialect also wraps key columns in `coalesce(..., '')` and states explicitly where NULLs sort. The expected translations in the dialect tests need updating to match.

The test should pin down the mid-answer paths. It reads one row, calls `recordCount` while the rest is still coming and expects 5006, then goes back to `first` and reads through to the end. It should see 5006 rows, the last value should be 5099, and returning to `first` should give 2. That covers the separate count connection, releasing a long answer, and re-running on a fresh connection.